The sound player class is still called TAudioSinkPlayer, and its statistics and tool output talk about "sink opens". But the player no longer goes through an audio sink. It feeds a PulseAudio stream in push mode from a thread of its own. The names mislead anyone who reads the header, the tests or the output of the diagnostic programs. The class name, the open counter and the printed report should say what actually happens, which is opening and closing a PulseAudio stream.

This file is a recording check. It plays beeps and horns through the player, records a monitor source, searches the recording for the sounds and for clicks, and prints a summary. It builds the player as a TAudioSinkPlayer and takes its default close-after from that class's kDefaultCloseAfterIdleMs. It reads TStats and prints "sink opens" from stats.sinkOpens. The header comment, though, already describes a PulseAudio stream in push mode that opens for the first sound or Prepare() and closes after a quiet spell. The old pull-style PCM source tests are also being replaced by tests of the single stream image write. So "sink" is a leftover name.

I rename the class to TPulseSoundPlayer and sinkOpens to streamOpens, and update the TStats comments to say stream. A typedef that keeps the old name would leave the misleading name in place, so I rename outright and fix every user. That means this recording tool, the timing tool that prints the same stats line, and the server tests, which check open counts after Prepare(), after playing and after an idle close. The printed summary here becomes "stream opens" next to "idle closes". Any script that parses this output probably needs a look.

Behaviour does not change. The --close-after default, --prepare, the monitor name and the fault checks on missing sounds all stay as they are. The server tests should keep pinning the same counts under the new field name. That is one open after Prepare(), a second after the idle close and the next sound, and no reopen while quiet.